The C++ sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and a one-line enum sits beside brace-on-new-line declarations. The whole codebase should be reformatted to a single style so that reviews show real changes and stop getting noisy.

This header declares TColumnKind on a single line, while the structs below it put the opening brace on its own line. The trailing comments on TTableDef's members are aligned by hand, and there is a single space before the comment on `columns`. The sibling files have the same kind of drift: long declarations and calls go past the limit, comment columns wander, and a blank line separates the Qt includes from the standard ones. I'm applying the project's formatter across all of them rather than touching up each spot by hand, because hand edits would just drift again.

None of this should change behaviour. The enumerators keep their order, and no member, type or string literal changes. The only tests needed are that the build still compiles and that the existing suite still passes. It's also worth running the formatter in check mode to confirm that a second run leaves every file untouched.